When columns get paired by content rather than by position, the tool says nothing about it. Users then see an unexplained diff. They want a one-line stderr notice saying which columns were matched to which, and which have no partner. The --report document should also give the number of rows counted as moved, not just the list of moved pairs.

This header declares the report writer and the message builders for the comparison CLI. The report comment describes "moved" and "position_fallback" after aligned rows, but nothing gives the moved-row count that the summary already holds in lignesDeplacees. I'll write "moved_rows" just before "moved", and document that it is 0 when the order is ignored. In the column members I'll also add "paired_by": "content" when colonnesParContenu is set.

The new declaration is MessageColonnesParContenu, taking an AppariementColonnes. I want runs rather than one entry per column, because wide tables would otherwise flood stderr. Each run is a span consecutive on both sides, or a span of unpartnered columns on one side. Runs follow the amendment's order, and the master's orphans come last. I cap the output at kMorceauxColonnesMax (8) runs and then say how many remain. The constant sits in the header so tests can reach it. Column letters need no escaping, unlike keys or file names, which go through TexteVisible. The caller adds the worksheet prefix and the newline.

Tests should cover:
- merging runs across a gap
- orphans on each side
- the cap at exactly 8 runs against 9
- "moved_rows" being 0 when order is ignored